When an .xls file is opened in the office, the logical constants TRUE and FALSE read back as the digits 1 and 0, not as truth values. In a flat file they read as words. Reads from .xls files should keep the truth-value kind of these constants, so results match across file formats.

Today showsTruthValue decides whether a cell holds a truth value only from what the cell displays. It queries the cell for XText and looks for a word such as TRUE, WAHR or VRAI in place of digits. This works for a flat file. The office's .xls import, though, brings the constants in as the formulas TRUE() and FALSE() and shows them as digits. The display check then never fires, and A12 reads as "1". I want to check the cell's formula text first and return true when getFormula gives exactly "=TRUE()" or "=FALSE()". I considered loosening the display check, but it cannot tell a logical 1 from a number, so it is not enough.

The value still comes from the numeric result, never from the display. An .xls comparison comes in as a plain 0, so it keeps reading as a number, and I am not changing that. The comparison is exact. I am assuming getFormula returns the English function names, which probably needs a look under localized formula settings. The test's kTruthReadsXls expectation changes: A12 should read "WAHR" and A13 should stay "0". I also update the comment there.